On Windows, the check for parts left over from an earlier split misses parts whose names differ only in case. For example, "X.BIN.004" sits next to the new parts of "x.bin" and goes unnoticed. The join would still take that file as a part. It should be reported, and removed when the user asks for that.

FindStaleParts lists the output folder and keeps an entry only when its exactName flag is set and its name starts with the prefix built from the source name. That startsWith comparison is case-sensitive on every platform. Windows compares names without regard to case, and the join presumably does the same when it collects parts. So an earlier split's "X.BIN.004" gets skipped even though the join would pick it up. The fix is to compare names the way the file system does. In the platform header I define a case-sensitivity constant beside PathDelim in each branch: insensitive on Windows, sensitive elsewhere. FindStaleParts then passes it to startsWith. I don't want to lowercase names everywhere, because on Linux "X.BIN.004" really is a different file and must stay.

The number suffix still goes through CanonicalPartNumber unchanged, and the exactName guard still applies. A test should be Windows-only and skipped on Linux. It creates "out/X.BIN.004" and expects FindStaleParts for "x.bin" with 3 parts to return it. It then runs a split with RemoveStaleParts set and expects the file to be gone.